Check Page can run HTML Tidy over a page, but nothing in the editor lets a user reach it. It should be in the Tools menu as "Check Page" with Ctrl+Shift+K. It should check the active document's current text, saved or not, and change nothing. The findings should be listed in a results panel beside the search results, with a title that counts errors and warnings. Double-clicking a finding should put the caret where it points. When a line holds characters beyond the BMP, such as emoji, the column has to match what the editor counts, or the caret lands in the wrong place.

Today CheckPage takes UTF-8 bytes and returns PageFindings carrying a line, a column, a kind and a message. The comment on the column says it is 1-based and counted in characters, with a tab counting as one. The existing tests call CheckPage directly, which is why the test file can use QTEST_APPLESS_MAIN. What is missing is the path a user would take: a menu command and shortcut, a run that ends with a signal, a panel that lists the findings, and navigation from a row to the text.

The column mismatch matters once navigation exists. Tidy counts characters, while the editor's caret positions count UTF-16 units, so a character beyond the BMP takes two columns in the editor. I could ask the editor to translate on every click, but then each consumer of findings would have to remember to do it. It is cleaner for CheckPage to return editor columns and to change the field's comment to say so. It already has the UTF-8 bytes, so one pass can walk to each finding's line and count units. A lead byte of 0xF0 or above marks a four-byte sequence and adds two units; anything else adds one. Sorting the pending findings by line first keeps that pass linear.

The conversion has edge cases. Findings on line 0 or at column 1 need no work. Line breaks can be CR LF, CR alone or LF alone, and the counter has to treat them the way Tidy and the editor do. A finding that points past the end of the text, or past the end of its own line, should stop the counting instead of running on. The conversion must run before the existing top-down sort, and it must run on the original text.

Elsewhere, the menu builder needs a "CheckPage1" entry with Ctrl+Shift+K. The main window needs a results panel for the check and a run object, exposed as PageCheckResults() and PageCheck(), plus the code to wire them up and show findings for a given document. The new strings add 12 catalogue text keys and one more language target, so the catalogue test counts go up accordingly.

For the test file I switch to QTEST_MAIN, because the new test needs a real window, and I mix in WindowFixture for prepare, start and finish. A helper gives focus to the active editor, sends Ctrl+Shift+K to its focus proxy, waits on the finished signal and returns the panel. The end-to-end test checks an unsaved new document containing an unclosed b. It expects two rows, a title ending in ": 0 errors, 2 warnings", and the row text "3: Warning, column 4: missing </b> before </p>". The editor text must be unchanged, which also pins that lines end in CR LF. A click and then a double click on the row must put the caret at {4, 3}, and I pin that value as the editor reports it. A second run on a clean page must give zero rows and the "no errors or warnings" status.

At the unit level, I add an emoji before the b on line 3 and expect two findings: the implicit body, then the b. The last one must be at column 6, where Tidy alone would say 5. The cleanup slot calls finish only when a folder was prepared, so the existing appless tests are unaffected.